When a grid packet is read from a descriptor and comes up short, kogrid_read_fd always logs "read(packet,%d) error." at the same level. That mixes a plain early end of input with a real read failure. Only a genuine read error should be logged at level 1. Keep everything else the same so that operators can tell a truncated stream from an I/O fault.

Right now read_full loops on read() until it has n bytes. It retries on EINTR and stops on a zero return. On any other negative return it hands back the bytes gathered so far, or -1 if there were none. A caller can't tell whether a short count came from end of input or from an error that happened after some bytes were already in. kogrid_read_fd grows its packet buffer in a loop. If have ends up different from nbytes, it logs at level 0 and fails, for either reason. I could use a -1 return as the signal for "error". That misses any error that comes after a partial read, because read_full returns done in that case. So I'd rather add an optional out-parameter, a bool pointer that defaults to nullptr. Existing callers keep compiling and behave the same.

The flag is reset to false on every call. kogrid_read_fd may call read_full more than once, so the flag reflects the last read, which is the one that ended the loop. That is what I want. The error path then picks level 1 when the flag is set and 0 otherwise. The message text and the return value of -1 stay as they are. Tests should cover three cases. An early EOF in the middle of a packet should log at level 0. A read that fails after partial data should log at level 1. A read that fails before any data should also log at level 1.